After the user picks a file in the "Record session" or "Open recording" dialog, the application's current working directory silently moves to that file's folder. This can break anything that resolves relative paths afterwards. Choosing a file should leave the working directory unchanged.

AskFileName fills an OPENFILENAMEW and calls GetSaveFileNameW or GetOpenFileNameW depending on `save`. The flags it passes are OFN_EXPLORER, OFN_HIDEREADONLY and OFN_PATHMUSTEXIST, plus OFN_OVERWRITEPROMPT for save or OFN_FILEMUSTEXIST for open. None of these tells the common dialog to restore the working directory. By default the dialog leaves the process current directory set to the folder the user browsed to. Any later relative file access in the process then resolves against that folder and not the one the program started in.

The fix that fits best is adding OFN_NOCHANGEDIR to the shared flag set, so the open and save paths both get it. The returned name is a full path taken from the `name` buffer, so callers lose nothing. Saving and restoring the directory by hand around the call would do the same work with more code. I still need to check whether other code calls SetCurrentDirectory itself or depends on the old behaviour. A test should run open, save and a cancelled dialog, and confirm that GetCurrentDirectory reads the same before and after each.